The main form does not end up reliably centred on the desktop. The window manager reports the frame's real size only after the window is mapped, sometimes too late, so the window appears offset. The outer frame should sit at the desktop's centre.

Today ShowMainForm centres the window using a guessed frame size. It then shows the window and runs processEvents once. If the frame size has changed by then, it centres again. On X11 the window manager's frame extents can arrive after that single pass, so the check sees nothing new and the window stays off-centre. I'll move the centring onto the form's Impl, in Centre and ShowCentred, and remember the frame size that Centre used. FormWidget gets a moveEvent override. While a flag is pending, the first move that reports a different frame size re-centres once. I clear the flag before calling Centre, because Centre's own move produces another moveEvent.

I prefer this to looping on processEvents or polling, which would block or guess at the timing. A single-shot timer clears the pending flag after a while, so a move the user makes later is not snapped back. Centre returns when there is no primary screen and clamps the offset at zero when the frame is larger than the desktop. A desktopCentre flag lets a form skip centring and just show. ShowMainForm keeps its raise, activate and focus steps. A test should check that the frame's centre lands on the desktop's centre after showing, and that a move made after the pending time is left alone. The offscreen platform probably reports no real frame, so this may need a look.